When the data is read again after a restart, the read hash covers only the bytes of the latest pass, not the first one. The hash should describe the data as first read, so that it stays stable however many times the input is re-read.

Today startReading resets m_readHash and wraps m_raw in a fresh HashingSource every time it runs. restart seeks back to the start and calls startReading again, so the hash is thrown away and rebuilt from the new pass. Standard input is wrapped in a SpoolingSource, so a second pass may probably come from the spool rather than the file, and I want readHash to mean the bytes the first pass took in. I'll add an m_restarted flag to the class. restart sets it after the seek succeeds. startReading then adds the hashing wrapper only when the flag is not set.

I also stop calling reset in startReading. It would only matter if startReading ran twice before a restart, and whether that can happen still needs a look. The header comment for readHash must say that later passes are not hashed. A test should restart partway through and check that readHash still matches the first pass. It should also check the workbook case, which still hashes nothing.